The combo box offers only the three text styles, so an application that wants to draw its own items, such as colour swatches or rows of different heights, cannot do it. I want owner-drawn fixed and variable styles, csOwnerDrawFixed and csOwnerDrawVariable. They should behave like csDropDownList, with the items painted by OnDrawItem and, in the variable style, each row sized by OnMeasureItem. Without a handler, an item should still show its text. The combo box should also follow the BiDiMode and Ctl3D settings that other controls inherit: text sits at the right under right-to-left, and the border is flat when 3D is off. All of this needs tests.

Today TCustomComboBox knows three styles. Its drop-down list is a TComboListBox, which derives from TCustomListBox. That list draws each row through the base list box's own text drawing, and every row has the same height. The field of the list style paints the selected item's text itself. No event lets the application take over either surface, and no per-row height exists. Adding two enum values, csOwnerDrawFixed and csOwnerDrawVariable, is the visible part. The real need is a path from the list's row drawing and row height back to the combo box.

I could let users reach into the list box and hook its drawing directly. But the list is an internal child that is created and hidden by the combo box, and the rectangle an application draws into should not depend on which window happens to paint. So I keep the events on the combo box. TComboListBox asks the combo for RowHeight and hands DrawItem to it when the style is owner-drawn. The combo then draws on its own Canvas, redirected onto the list's device context. Before the handler runs, the canvas is prepared with the combo's font and a solid brush in the combo's Color. A selected item gets clHighlight and clHighlightText, and a disabled one gets clGrayText. A handler that just calls FillRect therefore gets the standard look.

Measurement belongs to the variable style only. Whenever the list drops, MeasureItems asks OnMeasureItem once per item, starting from ItemHeight, and stores the result. I clamp each height to at least 1 so that a careless handler cannot produce zero-height rows. ItemRowHeight falls back to ItemHeight outside the stored range and in the fixed style. The list's height and hit testing then have to follow these heights, and I still need to check that the base list box sums RowHeight instead of multiplying a constant.

The states need care. The field draws the selected item with odComboBoxEdit. With the focus it also carries odSelected and odFocused, and the focus rectangle is drawn afterwards. While the list is open, the field shows no focus. List rows get odSelected | odFocused when selected, and odDisabled when the control is disabled anywhere in its chain. Without OnDrawItem, DrawItem fills the rectangle and draws the text single-line, adding DT_RIGHT when UseRightToLeftAlignment holds. Only bdRightToLeft mirrors, not bdRightToLeftReadingOnly. The style names must also be registered in the enum info, and OnDrawItem and OnMeasureItem added to the class info as unpublished events.

For Ctl3D, the header describes a sunken edge in the non-client frame, two pixels wide. When Ctl3D is off, whether inherited from the parent or set on the combo itself, the edge should be one pixel in the window-frame colour. I still need to check how ClientOffset and the non-client painting pick between the two.

The tests should pin down the following. For both owner-drawn styles: one field draw with odComboBoxEdit | odSelected | odFocused; OnMeasureItem asked for items 0 to 7 only in the variable style, each starting from ItemHeight; list height equal to the sum of row heights plus 2; each row's rectangle, state, ItemAtPos result and painted colour; and a mouse pick on a measured row landing on the right index. Once the handler is removed, the field must show highlight-text ink. A second test checks where the ink columns fall in the field and the list under each BiDiMode for csDropDownList, and in the field for csDropDown. A third checks ClientOffset and the corner pixels for each Ctl3D combination.